Display-list shapes that can be filled and outlined (polygons, ellipses, rounded rectangles) currently mark a missing fill or outline as a separate "absent" state alongside the colour and pen. Every caller has to spell that out, and a pen or colour on its own cannot say "draw nothing". I want "no outline" to be expressible as a pen and "no fill" as a colour, with shapes defaulting to neither. The Qt renderer must keep drawing exactly as it does now: no stray outline, no brush, unchanged antialiasing and unchanged outline insets. That keeps shape descriptions simpler and consistent across renderers.

Today QtCanvas::Use takes an optional pen and an optional fill. If a pen is present it builds a QPen from its colour, width, style and cap/join. Otherwise it sets Qt::NoPen. The brush is set from the fill or is NoBrush, and antialiasing is on unless a hairline pen is present. OutlineRect returns the plain pixel rect when there is no pen, trims one pixel right and bottom for a hairline, and otherwise insets by half the pen width. The stroke-only draws pass std::nullopt as the fill. The cause of the awkwardness is that the ops carry std::optional<Color> and std::optional<Pen>, so "nothing" lives outside the value types.

I am going to make "nothing" a value. LineStyle gets a None member and Pen gets IsNone(). A transparent colour (alpha 0) counts as no fill through Color::IsTransparent(). Use and OutlineRect then take a plain Pen and Color. I could have kept the optionals and only tidied the callers, but with sentinels the ops can default their fill and pen members directly. Callers like Shape can pick between a colour and the no-fill value with a simple conditional, and the defaulted Pen equality keeps working on one type. StyleOf also maps LineStyle::None to Qt::NoPen. Use already branches on IsNone before calling it, but a none-styled pen reaching StyleOf from elsewhere should still draw nothing.

The subtle part is that the no-pen value has width 0, so IsHairline() is true for it. In Use the antialiasing test must read "IsNone or not hairline", or fill-only ellipses and polygons would lose smoothing. In OutlineRect the IsNone check has to come before the hairline check, or a pen-less shape would shrink by a pixel. For fills, a colour with alpha 0 now gives NoBrush instead of a transparent brush. That looks the same on screen. The Led highlight discs pass Color::Rgb(0xFF,0xFF,0xFF,disc.alpha), so a zero alpha there would just skip the brush. FocusRectOp still insets with a default Pen{}, which is unaffected because its style is not None.

Beyond this file, the header declarations of Use and OutlineRect change and the <optional> includes go. The op structs, Shape, Frame and the warning-triangle/LED helpers switch from std::nullopt to the new values. Any other renderer that consumes PolygonOp, EllipseOp or RoundedRectOp probably tests the optionals too, and still needs a look so it treats a none pen and a transparent fill the same way.

A test should pin down a few things. A fill-only ellipse or polygon covers its full box with antialiasing on. An outline-only rounded rect draws no fill. A hairline outline still lands on the outermost pixels. A stroke op given a none-styled pen paints nothing. A fully transparent fill leaves the pixels underneath untouched.